An audio-delay end-to-end test suite covers PAL, NTSC, MJPEG and long-delay cases, but it has no source with two stereo audio tracks. A delay, whether positive or negative, applied to such a file and written to QuickTime should produce correct output. The second track is dropped, and the first track's frames must not grow because the second track was there.

The parameterised DelayCase suite runs one source file through a frame delay and compares the result. Each case gives a name, a file, a flag, a delay count, a QuickTime-output flag and, in one case, a cap. Every existing source appears to carry at most one audio track. That leaves the multi-track path untested, and I suspect it is where audio frame sizes could be computed from all tracks together and not from the one we keep.

I am adding two cases that use a PAL movie with two stereo tracks, e2e_flash_pal_two_tracks.mov, converted to QuickTime. One uses a positive delay of 3 and the other a negative delay of -2, so both the padding and the trimming directions are exercised. The comment records the intent: the second track is left out, and the first track's frames stay the size they would be alone. The fixture file still has to be created. The expected outputs probably need to be generated or checked wherever the other cases keep theirs.